Today the command-line client's `route` switches only one input to a set of outputs per call. It has no idea of locked outputs, and switches leave no record that can be looked at or reverted. Operators want several input/output pairs in one call, output locks that routing honours unless `--force` is given, `lock`/`unlock`/`locks` commands, a `log` command to read the switching history (with filters), and `undo` for the newest switch. Scripts need distinct exit codes for each of these failures.

The options struct now holds a single `routeInput` and a `routeOutputs` list, and `run` checks that one input against the model's input count and each output against its output count before sending. To support several pairs, I keep `routeInput`/`routeOutputs` for the first pair and add a `routes` map from output to input. With a map, an output named twice ends up with one input, and the range check can walk every pair, testing each input against `InputCount` and each output against `OutputCount`. The command comment grows to list `log`, `lock`, `unlock`, `locks` and `undo`.

Locks need `force` for `route --force` and `lockOutput` for `lock N`/`unlock N`. The `log` command filters by output and by a time window, so I add `logOutput` plus `logSince`/`logUntil` as `QDateTime`. An invalid date means no bound, and the header now includes `QDateTime` and `QMap`. Parsing the date forms (date only, or a `Z` or offset suffix) and stretching `--until` to the end of the day happen in the parser, which still needs a look.

For exit codes I add `kExitNotTaken` = 5, next to the other "device did not take it" codes. A locked output without `--force` gets its own `kExitLocked` = 6, and an undo that is refused gets `kExitUndoRefused` = 7, so scripts can tell these apart. Tests should check that repeated pairs parse into the map and that a locked output gives exit 6 with nothing sent. They should also check date bounds at the edges, and that undo refuses with 7 when a later switch has touched the same outputs.